Every JNI helper here depends on one central JavaClasses aggregate that lists every Java class the bindings use: enum classes, proxy classes, ArrayList, WeakReference. Any new enum or interface means editing that shared struct. The helpers are also spread between the global namespace and djinni_generated. I want each helper to own its Java lookups, and the support code gathered in one namespace, so that adding a type no longer touches a central registry.

Today enumConstant and enumOrdinal take a JavaClasses::EnumClass, and this file includes <string> for no visible reason. They read three things from it: the cached constants vector for an ordinal-to-object lookup with a bounds check, the optional ordinalField of java.lang.Enum for a fast path, and the ordinal() method as the fallback. The data stays the same. Only who builds it and where it lives changes. I give EnumClass its own constructor that takes a ClassLookup and a simple name. It resolves the package path, looks up java/lang/Enum's "ordinal" field as optional because the runtime may not expose it, then finds the class, its ordinal() method and its enum constants. All of this moves into namespace jnisupport, and the string include now probably belongs in the header.

I could keep a single JavaClasses and just pass it less often, but the other helpers (ProxyClass, WeakReferenceClass, ArrayListClass) are becoming self-constructing from a ClassLookup, with CachedClass holding the last load. EnumClass should follow the same pattern. Every caller that used JavaClasses::EnumClass, and the code that filled it, still needs to be updated to the new type and namespace. Tests should pin down the edge cases. An ordinal below zero or at constants.size() or above must raise ArrayIndexOutOfBoundsException. A null constant must give the null-enum failure. The ordinal must match through both the field path and the method path.